Number fields in the source data panel and the boiler room calculation each judge typed text and each remember their own last accepted text. After a refused entry the two can end up holding different texts, and filling or showing a field makes the calculation judge the text a second time. I want the calculation to be the single place that judges and keeps each field's text, with the panel only showing what it holds.

Right now `EnterSourceText` runs its own judgement. It first tries `EnterSourceNumber`, which accepts only when `NumberFieldValue` is non-empty and then stores `lastAccepted`, writes the named value and calls `SetFieldText`. Unfinished text is kept with an empty `DataValue`. Anything else is reverted to `lastAccepted`. The panel's `NumberField` keeps its own copy of all this and only forwards through `textChanged`, so a refusal reaches the calculation after the widget has already restored its own last text. `ShowNamedValue` also pushes the text back in to be judged again. Two owners of the same state is the real cause. So I'm moving the text, its judgement and its last accepted text into one `NumberFieldText` member of `Field`. The widget is built with callbacks that enter text into the calculation and read `SourceText` back, and `ShowSourceText` just shows what the calculation holds. Patching the signal ordering instead would leave the duplication in place.

`EnterSourceText` remembers the text it had before, asks the field text to judge the new text, writes the named value only on Accept, calls `Outdate` only when the held text actually changed, and always sets `value` from the held text. `EnterSourceNumber` becomes a guard: anything not judged Accept is refused untouched, otherwise it delegates. `SetFieldText` goes away, and `FillFields` now calls `FillSourceFields` before showing each field. Tests should check several things. Unfinished text is held with an empty value and no named write. A refused text returns Revert, and the calculation ends up holding its last accepted text. Re-entering the same text does not outdate. `EnterSourceNumber` refuses unfinished text.